The code that writes a LIF temperature-image result to matrix CSV (temperature, uncertainty, scale, mask) exists only as a private helper inside the CLI's lif-image command. Other front ends, such as the GUI's LIF image dialog, probably need to save the same images. They should not copy the code. The aim is one shared way to write these images, so every caller produces the same CSV layout.

Right now RunLifImage relies on a file-local WriteImage. It builds a BlankFrame of r.rows by r.columns and sets the frame's axis to r.x, its positions to r.y and its pixels to the given values. Then it calls experiment::WriteMatrixCsv. The command calls it for the out, uncertainty and scale options, and for mask once the LifPixel codes have been turned into floats. The logic is correct, but it is stuck in the CLI. Any other caller would have to re-create how x, y and the pixel vector map onto the frame, and the copies could drift apart.

I'll move the body unchanged into the fit library next to ImageNoise and LifTemperatureImage, as fit::WriteLifImageCsv. I'll declare it in the header with a comment that gives the layout: x of the columns in the first row, y of the rows in the first column, masked pixels empty. Then the CLI calls it directly. I'm keeping the values vector as a parameter rather than writing all four images in one call, because the CLI writes each file only when its option is given, and the mask needs its enum-to-float conversion first. Behaviour should stay byte-for-byte the same. A test should write a small result and check the first row, the first column, and that masked pixels come out empty. Whether NaN becomes an empty cell depends on WriteMatrixCsv, which still needs a look.